The same GBK byte rules are written out separately in several places. The profile reader has its own lead-byte check and ASCII case folding. The full-width normaliser compares against 0x81 inline. The text commands have their own "opens a two-byte character" test and their own case folding. These copies can drift apart without anyone noticing, and it is already unclear which threshold each caller means. I want these rules defined once and shared, so every caller states which rule it follows. Behaviour must not change: name matching, separator search and cutting in profiles must work exactly as they do now.

In the profile code, `is_lead_byte` treats a byte as the first of a GBK pair when its unsigned value is at least 0x81. `ascii_lower` folds only 'A' to 'Z'. Three functions rely on them. `same_name` compares a pair byte for byte and folds single bytes. `find_single_byte` steps over pairs so it never matches a trail byte. `cut_whole_characters` never splits a pair. Each one also checks that a second byte follows, so a lone lead byte at the end counts as a single byte. That guard stays as it is.

The full-width normaliser encodes the same 0x81 rule as a raw comparison. The text commands use a different threshold: `opens_two_byte_character` accepts 0x80 as well. Their `fold_ascii` is a copy of `ascii_lower`. The obvious cleanup would be one lead-byte predicate for everyone. That would quietly change how the text commands treat a 0x80 byte. So I keep two shared predicates. One is the GBK lead-byte rule used by the profile reader and the normaliser. The other is a separately named rule for the text commands, whose name says whose convention it is. I still need to check that the shared lead-byte helper really uses 0x81 and that the text-command one really uses 0x80. Any mismatch would be a behaviour change hidden inside a refactor.

The profile code then calls `gbk::is_lead_byte` and `gbk::fold_ascii`, and the local copies go away. The normaliser gets the shared lead-byte check. The text commands get the shared folding and their own pair predicate. The text-command test that trims a trailing first byte from its sample text should use that same predicate. Otherwise its idea of a "first byte" could drift from the code it tests.

Tests should pin down three things. First, `same_name` must compare a GBK pair whose trail byte is an ASCII letter exactly, while plain letters still match case-insensitively. Second, a 0x80 byte must count as a single byte in profile parsing, but still open a pair in the text commands. Third, a lead byte at the very end of a string must be kept as one single byte, both when cutting and when searching.